Today a downloaded setup package is accepted once its CRC-32 matches the catalog entry, and a CRC-32 is easy to match on purpose. The catalog should be able to give an optional SHA-256 for the setup package. When one is given, a download that does not match it should be refused, and a malformed value should fail the catalog read.

EvaluateCatalog reads the [setup] row. It already treats pkgsize as optional: the value is checked only when present, and a bad value fails with a "[setup] …" message. I want the sha256 key handled the same way. I lower-case it with LCase so that comparisons later stay simple. I require exactly 64 characters from 0-9a-f and call fail otherwise, so a truncated or non-hexadecimal value is rejected rather than silently ignored. An empty value means none. The result goes into a new setupSha256 field on CatalogReading.

UpdateCatalog has to copy that field into table_[1].sSha256, and UpdateComponent needs the field. VerifyDownload also has to compare it: an empty sSha256 skips the check, so older catalogs keep working. Tests should pin that mixed-case input is stored in lower case and that a 63-digit value fails the read. They should also pin that a download with the right CRC but a wrong SHA-256 is refused.